A cross-thread call to a control blocks forever if the control's thread is alive but not pumping messages. Callers need a bounded wait. A timed-out call must be known never to have run, because once the owner thread starts a call it uses the caller's arguments.

Today SendMessageTimeout accepts flags and ignores them. When the deadline passes it withdraws the message, or it abandons the answer if the owner has already taken it. That makes a plain timed send unfit for marshaling Invoke: the owner could still be reading and writing the caller's stack-held arguments after the caller has returned. The fix is an SMTO_NOTIMEOUTIFNOTHUNG flag in this header. It means the time-out bounds only the wait for the owner to take the message. After the owner takes it, SendAcross is told to drop the deadline and wait for the answer.

I document the flag here and leave the other flags accepted and ignored. A test should pin down two cases. A slow procedure that has been taken still returns nonzero with its result. An owner that never pumps yields 0 with ERROR_TIMEOUT and the procedure never runs.